The frame control keeps private copies of helpers that now exist once in the shared kit: a one-pixel line drawer, a number reader for stored values, and a boolean reader. The copies can drift from the shared versions. The diagonal line walk here keeps its error term in a plain int, so two points far apart could overflow it, while the shared walk does not have that problem. I want the frame control to use the shared line drawing and stored-value readers, with the same pixels and the same read results as today, so that later fixes apply everywhere at once.

Right now the file defines its own lineTo. A level or upright line becomes one fillRect that leaves out the end point. Any other line uses a Bresenham walk that paints point by point and stops before the end. lineTwips converts twips to pixels and calls it. The file also has isNumeric, toNumber and readBool. isNumeric accepts the integer types, Double, Float and Bool, but not the character types. toNumber returns that number, or a trimmed string parsed as a double, or nothing. readBool takes a const char* key and accepts a Bool, a "true" or "false" text in any case, or any number where non-zero means true. readColor sits on top of toNumber.

The kit now has all of this. pixels.h offers forEachLinePoint and paintLine. paintLine has the same horizontal and vertical fillRect fast paths as lineTo, and the Bresenham walk for everything else. The property bag header declares toNumber and readBool. The progress bar already draws through paintLine, so keeping a third copy here has no value. The obvious alternative is to keep lineTo and only widen its err to 64 bits. That fixes the overflow but leaves the duplicate in place, so I call the shared helper instead. The shared walk keeps dx, dy and err as long long, which removes the int overflow risk when the two points are far apart. For ordinary coordinates the walk follows the same steps, so the pixels drawn should not change.

For the readers, I compare behaviour before switching. The kit's toNumber uses isPlainNumber or Bool. isPlainNumber covers Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float, and leaves out Char, UChar and SChar. That is exactly the set the local isNumeric accepted, so character-typed values are still rejected as before. The string path trims and parses in the same way. readBool is identical in logic.

The one difference is the key type. The kit's readBool takes const QString& rather than const char*. The readBool call sites in this file pass key literals, and whether those convert implicitly depends on the project's cast settings, so I still need to look at each one. If they do not convert, the call sites need QString::fromLatin1, which readColor already uses. readColor keeps its local form and now picks up toNumber through the using declaration. I add the pixels.h include and using declarations for readBool and toNumber. The std::abs-based code goes away, but other parts of the file may still need the cstdlib include, so I check before dropping it.

Edge cases. A zero-length line must still draw nothing, and paintLine guarantees this: the fill width is only positive when x2 > x1 or x2 < x1, and the walk loop does not run. A reversed level line still starts its fill one past the end point. A missing key with no default must still give nothing, so the property keeps its value. A string like " 1 " must still read as true.

For tests, I want to check the following. A diagonal line drawn in twips lights the same pixels as before and leaves the end pixel unlit. A pair of points at extreme coordinates does not misbehave. A stored Char value is rejected by both readers, so the property is unchanged. Booleans stored as "TRUE", 0, 2.5 and "abc" read as true, false, true and nothing. Colours stored as signed 32-bit values still round-trip through readColor.